The benchmark file keeps its own private copy of the "configuration a unit holds" record, which is distinct from the defaults so that a first read visibly changes the window. Other test code needs the same sample configuration, and a second copy would drift from this one. The ethernet name here is also stored with a bare length of 15 instead of the project's named limit. I want one shared sample configuration, available to all the tests and benchmarks, used in place of this local copy, so that every test exercises the same non-default unit.

Right now the benchmark file defines UnitConfig() in its anonymous namespace. It starts from SetDefaults, then sets the IP address to 10.0.0.5, parts of the client address, the enable-client and broadcast flags, a couple of hysteresis values, the timeouts and periods, client port 502, a few inversion and start-status bits, and the two names. It is used in three places: ReplyTo, which builds the reply a separate SimulatedUnit would send; the Bench constructor, which stores it into the unit under test; and BM_ConfigToForm, which alternates between it and the defaults. Nothing about it is specific to benchmarks. Any test that wants a unit whose read differs from the defaults needs exactly this record.

I'm moving it into the shared test-support header next to WaitUntil as an inline SampleUnitConfig(). Because that header lives outside the vantrel namespace, the types and helpers get qualified. I'm also changing two details: std::copy replaces memcpy for the IP bytes, and the ethernet name limit becomes kEthernetNameChars instead of the literal 15. That constant probably exists already, and I need to confirm its value matches what the old literal allowed, so "ETH-PUMP-000001" (15 characters) is still stored whole. The header now uses std::copy, std::begin and std::uint8_t, so I should check that it includes what it needs and doesn't rely on includes pulled in by the files that use it.

Inside the benchmark, the only work is renaming the three call sites and updating the two comments that mention UnitConfig(). The contents are unchanged apart from the limit constant, so the benchmarks should measure the same thing as before. Any new test that uses the shared record should confirm that reading it changes at least the device name and IP fields shown in the window.